Several test fixtures each build their own Wine prefix by hand. Each one makes a temporary folder, sets WINEPREFIX, creates drive_c, unsets WINEPREFIX in TearDown, and carries a copy of the same pair of helpers that write a file below drive C:. The scenery library tests, the kvn database build tests and the build installation fixture used by the wizard tests all do this. The copies invite drift and make every new fixture repeat the setup. One shared way is wanted for a test to get a drive C: of its own and put files on it.

Right now the Installation fixture holds a TempDir for the prefix, a separate driveC path, and a TempDir for the program folder. Its SetUp sets WINEPREFIX, computes prefix/drive_c and creates it. Its TearDown clears the program folder and unsets WINEPREFIX. Two onDriveC overloads, one for Bytes and one for text, create the parent folders, write the file and return its path. KvnBuildDb and SceneryLibTest have near-identical copies of the same code, and the wizard tests call onDriveC through this fixture.

I'm moving all of this into one shared WineDrive helper in its own header. It owns the prefix and the environment variable for its lifetime, exposes root() for drive C:, and offers put() in place of onDriveC. put() must still return the written path, because the VIS test uses that return value. Each fixture then holds a WineDrive member and keeps a driveC reference bound to drive.root(). That way existing code that joins paths onto driveC, such as the writeCompressed call, still works without edits.

Declaration order matters. The drive has to be declared before the reference so it is constructed first. A reference member also makes the fixture non-assignable, which is fine for gtest fixtures. Once the environment handling moves out, TearDown here shrinks to resetting the program folder, and the other fixtures lose their TearDown entirely. Every onDriveC call in the wizard, scenery and kvn tests becomes drive.put. The tests themselves should behave as before. The point to confirm is that WINEPREFIX is set before each fixture's SetUp and still in place for the child kvn processes.